The tests have two helpers that do the same job: run a callable and report the number of the quarvex error it raises, or 0 if it raises none. The shared test header exposes one of them as errorNumberOf, which takes a std::function. At least two test files also define their own local errorOf. These copies can drift apart. Callers also have to remember which name belongs where. One shared helper under a single name is wanted, used the same way in every test file, so that error-checking assertions stay uniform and there is only one copy to maintain.

Today the shared support header defines an inline errorNumberOf that takes a const std::function<void()>&, calls it, catches quarvex::Error and returns its number as a std::int32_t, and returns 0 otherwise. Separately, at least two test files, the water-depth/locale one and the catch-can evaluation one, each define a file-local errorOf(auto&& f) with the same body, except that it returns int. So the suite has one behaviour under two names, with slightly different signatures. The pivot tests here and the array, collection, error and coordinate tests all call errorNumberOf with lambdas and compare the result against errc values.

I want a single helper. I'll take the shorter name errorOf, since the local copies already use it and it reads fine inside EXPECT_EQ. I'll put it in the shared header as a function template over a forwarding reference instead of a std::function parameter. That keeps the lambda call direct, drops the <functional> include, and matches how the local copies took any callable. I keep std::int32_t as the return type, because errc values and numbers like kErrorBase + 4242 compare against it without trouble. A template defined in a header needs no inline, and every test file that includes the header gets the same definition.

The two files with local copies must include quarvex_test_support.h and delete their own errorOf. Otherwise the local definition in the anonymous namespace and the header template would both be candidates, which invites ambiguity or silent shadowing. Every errorNumberOf call site gets renamed: here in the two-span pivot outlet tests, the regulator test and the maximum-application-rate test, plus the array, collection, error and coordinate/type tests. A few of the pivot asserts wrap differently once the name is shorter, including the one carrying the "an irrigated radius of 0" message. Any other caller still needs a search before the old name goes.

No behaviour under test should change. The assertions still expect SubscriptOutOfRange for outlets 0 and 23 and the out-of-range regulator array, and DivisionByZero for a zero sample and for an empty pivot. The real check is that the whole suite builds and passes under the one helper. That includes the out-of-table number case, which confirms a thrown kErrorBase + 4242 still comes back intact.